The XML text escaping in the exporter passes every byte at or above 0x80 straight through. When input holds bytes that are not valid UTF-8, the exported document is malformed. Examples are Latin‑1 text such as "café" with a raw 0xE9, overlong forms, encoded surrogates, truncated multibyte sequences, and the noncharacters U+FFFE and U+FFFF. XML parsers then reject the whole file. The escaped text should always be well-formed XML. Valid multibyte characters should stay as they are. Each invalid piece should become U+FFFD, which is what already happens to control characters below 0x20.

Today `append_escaped` walks the input one `char` at a time. It escapes the five markup characters plus tab, newline and carriage return, and turns any other byte below 0x20 into U+FFFD. Every other byte is copied unchanged. That covers ASCII but nothing above 0x7F, so any invalid UTF-8 goes straight into the output and makes the document unreadable. The reader side already has `to_valid_utf8`, which does its own validation with hand-written byte ranges. Copying that logic here would give two validators to keep in sync. I'd rather pull it into a shared `utf8::next_sequence`, which returns validity and a length. Both places can then use it, and `to_valid_utf8` reduces to a short loop.

The loop here changes from a range-for to an index loop. When the lead byte is 0x80 or higher, I ask `next_sequence` for the next sequence. If it is valid I append it whole, otherwise I append one replacement, and then I advance by the returned length. The length matters because the truncation rule lives there: the reader code consumed the longest valid prefix of a broken sequence, so "x\xE2\x82" gives a single U+FFFD. Overlong forms like C0 AF, and surrogates like ED A0 80, give one replacement per byte. XML also excludes U+FFFE and U+FFFF even though they are well-formed UTF-8, so I check for EF BF BE/BF on top of validity. That check belongs only in the XML path, not in the shared decoder. Bytes below 0x80 keep their current switch handling, and 0x7F still passes through. The anonymous-namespace helpers move above the function so they sit next to the new `replacement` constant.

The tests should pin down each of these cases. A lone Latin‑1 byte, an overlong form, a surrogate, both noncharacters and a truncated tail should each map to the exact number of U+FFFD. A mix of valid two-, three- and four-byte characters, a literal U+FFFD and 0x7F should come through unchanged.